The media tests carry their own copies of generic test helpers: little-endian and text byte builders, byte concatenation, a throwaway scratch directory, and file write/read helpers. These duplicate what other test suites need, so the same code probably exists in several places and can drift apart. The media tests should use the project's shared test support for bytes, temporary directories and file I/O. Only the media-specific helpers should stay in the media fixture: big-endian and zero bytes, memory streams, samples and reference values.

Right now the media fixture source defines le16, le32, text and cat next to be32 and zeros. It also defines a MediaScratch class that creates a directory with mkdtemp under a /tmp pattern and removes it with std::filesystem::remove_all. writeBytes and readBytes go through std::ofstream and std::ifstream. None of this is media-specific. The shared support library offers equivalents: Bytes with cat, le16, le32 and text in its bytes header, a TempDir that supports the same slash operator for joining names, and write_file and read_bytes in its files header.

My plan is to delete the duplicated definitions from this source and drop the cstdlib and filesystem includes, which only the scratch directory used. The header pulls in the support bytes header and imports support::Bytes and the four builders with using-declarations. That way existing calls like cat({text("RIFF"), le32(0)...}) keep compiling unqualified. I don't rename every call site. be32, zeros, MemStream and samplePath stay here, since the support library provides no big-endian or zero-fill builder that I can rely on.

The tests that used MediaScratch, writeBytes and readBytes switch to support::TempDir, support::write_file and support::read_bytes, and include the files and temp_dir headers. write_file seems to report success, so the ImportMasterTest helper should check its result with EXPECT_TRUE rather than lose the failure that writeBytes used to report with ADD_FAILURE. The AVI test also moves from the RAM file class to the support ByteReader. The fstream include stays for now because samplePath or the reference-value code may still need it; I should check that. The existing tests cover the change: tag writing, 600 MiB truncation and sample reads must still pass unchanged.